A page can set a branding image that is drawn over its recording. Today any picture ImageMagick understands is accepted, including SVG and other vector or script formats. Those can name further image files to draw, and those files may lie anywhere on the machine, outside the page's storage, so their contents can end up in the recording. This happens even when the file is named like a PNG. Branding should only ever show the picture the page itself stored. Anything that is not a plain raster picture should be refused with the usual "failed to read image" message, and the video writer should not be opened.

Right now `BrandingWriter::Open` does its permission check and then calls `image.read(path)`. That leaves ImageMagick free to choose the coder, and it picks one from the file's extension or its contents. An SVG whose `<image>` element points at a file elsewhere on disk is decoded by the SVG coder, which then loads the named file. Renaming the file to `logo.png` changes nothing, because the contents still lead ImageMagick to SVG. MVG and MSL can pull in other files in the same way.

A check on the extension would not be enough for that reason. A policy file would depend on how each machine is set up. So I plan to read the first bytes myself and accept only known raster signatures: PNG, JPEG, GIF87a/GIF89a, RIFF…WEBP and BMP. I will then pass the path to ImageMagick with the coder named explicitly, as in `PNG:path`, so it cannot switch to another format.

A file that passes the sniff but has a broken body still fails inside the existing try/catch. If the file cannot be opened at all, I will hand the plain path to ImageMagick and let its exception text explain why. That keeps the behaviour the existing unreadable-image test expects. I still need to check whether that path could reach a non-raster coder. Any readable file with no recognised signature, including an empty or short one, gets a message saying it is not a PNG, JPEG, GIF, WebP or BMP picture, printed under the same "failed to read image " prefix, and `Open` returns -1.

The test should create a real PNG outside the storage and write an SVG that references it. It should save that SVG under both an `.svg` and a `.png` name. For each name it should check that `Open` returns -1, that stderr starts with "failed to read image ", and that the writer was never opened.